Today the progress file stores only the raw answers. Anything that needs to know how well each note or fretboard position is remembered has to replay the whole answer history every time. We want the file to keep each item's memory state beside the answers, so the states are on hand as soon as the file opens. They should change in step with every batch of answers written and be cleared when the progress is reset. If the states cannot be read, the answers must still load and recording must go on, because the answers are what matter.

Right now ProgressFile opens the database, prepares it, and returns true from openAndPrepare. writeOnce inserts a batch inside a transaction and commits it. removeAll runs a bare DELETE FROM answers with no transaction of its own. Nothing derived from the answers is stored or cached, so a caller wanting per-item recall has to rebuild it from the full history each time. The new replayMemory in AnswerQueries shows how costly that is.

I'll give ProgressFile a MemoryStates member built from a DayClock. The DayClock is passed to the constructor and defaults to {} so current callers still compile. The member has four jobs. On open it loads the stored states. A load failure is reported through fail(), but openAndPrepare then returns open_, so the states alone don't decide whether the file opens. On write I stage the new model inside the same transaction, using the batch and the last inserted id. If staging fails I roll back and report, so answers and states never drift apart. The staged model is published to memory only after COMMIT succeeds, so readers never see a state that wasn't written. On close I forget it, so a reopened file starts clean.

I could instead replay the history on every open and keep nothing on disk. The point, though, is to avoid that replay, and writing the states in the batch transaction keeps them consistent for free. removeAll needs the same care. I'll wrap the DELETE and clearing the memory table in BEGIN IMMEDIATE…COMMIT. On any failure I roll back and report the memory error if there is one, otherwise the query's lastError. The in-memory state is reset with emptied() only when it is available.

I should check that lastInsertId is read before finish(). The test file covers these cases. The loaded states should equal MemoryModel::replay over the same answers, and answers the memory leaves out, such as a played note with no cell, should not appear. After a reset the memory table count should be zero. A file whose memory states are broken should still open and serve its answers.